Among many peers, the discovery listener wakes for nearly every incoming datagram, because they arrive all the time (a hundred peers send about twenty a second). That means constant wake-ups for little work. The listener should instead let datagrams collect briefly and handle them together. A lone node must still sleep until something arrives, and stop() must not be held up by any pause.

Today listen() waits on the poller or on listener.poll(POLL_INTERVAL_MS). When woken, it drains up to 64 datagrams while running holds and poll(0) reports more, hands each to onDatagram, and then loops straight back to waiting. With many peers, each datagram arrives shortly after the last, so the thread wakes almost once per datagram. I want the thread to pause after a batch that took anything, so the next moment's datagrams gather in the socket buffer. I'll name the batch bound DATAGRAM_BATCH (64, as now) and add a gather time, DATAGRAM_GATHER, of 100 ms. Both go in the header next to the class.

A plain sleep would delay stop() by up to the gather time. So I'll wait on a condition variable with a predicate on !running, guarded by its own pauseMutex_ and pauseWake_. stop() notifies it under the lock, as it already does for housekeepingWake_. The notify must come before listenerThread_ is reset. The existing housekeeping mutex shouldn't be reused, since the two threads sleep for unrelated reasons. When taken is zero there is no pause, so an idle node only waits on the socket. The header comment now covers the extra lock and condition. A test should check that stop() returns promptly while the listener is paused, and that every datagram in a burst still reaches onDatagram.